When a Bailing runtime is created with the GPU required and CUDA cannot start, for example because there is no NVIDIA driver, the error only says "failed to initialize CUDA". It should also say why and what to do about it, such as selecting the CPU backend, the way the Qwen prepare path already does.

Today init_bailing_gpu calls tembrisol_gpu_init(0), throws away the status code, and fails with a bare "failed to initialize CUDA". A host that sets TEMBRISOL_BAILING_GPU to 1 on a machine without a driver never learns that libcuda is missing or that tembrisol_backend_select(1) is the fix. The Qwen prepare path already gives that detail, probably through a shared helper that turns an init status into a refusal message. I'll keep the status and append gpu_init_refusal(status, 0) to the existing prefix, so the wording comes from one place instead of being written again here. For that I need to include backend/gpu/gpu_device.h. The success path and stream creation stay as they are.

The test should build a tiny Bailing model with kda_head_dim at 128 so the device kernels apply. It should set TEMBRISOL_BAILING_GPU to 1 and expect tembrisol_v2_bailing_create to refuse. The error must contain "failed to initialize CUDA", "no NVIDIA driver found" and "tembrisol_backend_select(1)", and the runtime pointer must stay null.